The forwarder sends only the instruments' readings to the central database. The instrument registry, the parameter-write history and the event journal never leave the station. When an alarm is later cleared or acknowledged, the central side never learns of it. Month partitions appear only when a reading for that month arrives, and old months are never dropped. The reported backlog counts readings alone.

All of the station's data should reach the central server, with alarm updates following. Partitions should be ready ahead of time, the configured retention honoured, and the backlog should cover everything still waiting.

Today forwardOnce reads one batch from ApparatusRecord after the stored position. For each row's day it ensures that month's partition if it is not already in m_partitions. It then inserts the batch in one central transaction and writes the position only after the commit, so a kill resends and the central key ignores the duplicate. Any failure rolls back, clears m_partitions and is rethrown as ECentral. Both the status and the Unreachable path compute the backlog as LastRecordId minus the record position. Nothing else on the station is forwarded, yet the central schema already has apparatus, apparatus_history and event_journal tables waiting for rows.

I am splitting forwardOnce into steps. First comes a maintain step, run once per UTC day, which makes this month's and next month's partitions ahead of need and, when retentionMonths is positive, drops the partitions before the first day of the month retentionMonths back. After that, forwardRegistry runs before the readings and journal entries that refer to instruments, and then forwardRecords, forwardHistory and forwardJournal. Each of forwardRecords, forwardHistory and forwardJournal uses the same transaction-and-position pattern. I am pulling the begin/commit/rollback/ECentral wrapping into one helper rather than copying it four times. Creating a partition stays outside the batch transaction, so a partition that is in the set really exists, and the blanket m_partitions.clear() on failure is no longer needed. Readings dated before m_retainedFrom are skipped, since their partitions are gone for good. The position still moves past them so they do not block the queue.

The registry has no growing ID, so I keep the rows as last written, keyed by local ID, and upsert only new or changed rows. I do not delete rows the station has dropped. I mark them removed, because readings and history on the central side still name them, and a row that comes back gets unmarked. On the first pass after connecting, nothing is known, so everything is compared as changed and the removal marking always runs.

The journal is harder, because an alarm's row changes after it has been sent. Resending the whole journal every round would be wasteful. Instead I watch the alarms sent while still open, meaning kind starts with "alarm." and either cleared or acked is null. Once per connection I ask the central side which of the station's alarms it holds open, keeping only IDs at or below the position. From then on, each round re-reads those rows locally and sends any that differ from what was sent. Rows the station no longer has are dropped from the watch. The step reports progress only for fresh rows, so a changed alarm alone does not keep the loop from sleeping.

Several things change alongside this. When a connection is made anew, every cache is reset, because a different server may be behind it. The local database also needs EnsureEventJournal, since an older file may lack the table. The backlog becomes the sum over the three tables via LastIds, and the status is set once at the end of forwardOnce. The central side needs the new upsert, insert, mark and select functions, UtcDay for UTC month partitions, an index for the open-alarm query, a removed_at column, and wider integer columns.

Tests should pin down several behaviours. A changed registry row is sent once and an unchanged one is not, and a dropped instrument is marked removed and then restored. An alarm sent open and later cleared or acknowledged reaches the central row, including after a reconnect. Readings older than the retention are skipped while the position still advances. The backlog counts all three tables. A kill before the position write causes no duplicates.